Entries with a line end or another control character are checked twice: once on the entries as typed and again on the converted settings while the settings file is written. Keep one check only, on the entries as typed, with the same refusal message that names the field.

Today `settingsLines` refuses a converted `SenderSettings` whose entry holds a control character. It throws `std::invalid_argument` naming the field, using `fieldWithControlCharacter` on Cp1252 bytes. Separately, `refusedEntry` checks the `ShownEntries` as typed. `SchrijfInstellingen` already calls `refusedEntry` and throws before `settingsLines` runs, so the byte-level check only repeats that work. The two checks can also disagree: byte 0x81 and the C1 control U+0081 are different things. The form itself also builds a `SenderSettings` in a second way, through `entries()`. I will drop the byte-level check and `fieldWithControlCharacter`, and let `refusedEntry` be the only gate. The `SenderSettings` will be built from the checked `ShownEntries` through one conversion.

That means `ShownEntries` also has to carry the authentication checkbox. `settingsLines` probably needs its throw removed; that still needs a look. The test that `settingsLines` refuses "tim@example.org\r\n" goes. Its point that no key is made still holds, because the refusal now comes before `settingsLines`. The field-check test should move to `QString` entries and should pin U+0081 being refused, the euro sign and the non-breaking space passing, and the first field in form order being named when two are at fault.